Drawing a feed curve that breaks at G00 moves is slow when the view is zoomed far out. A pixel column then holds many long cutting stretches between rapids, and each is painted by querying the index at its two ends. Those ends mostly share leaves with the G00 records and with the neighbouring stretch, so the queries cover far more records than the stretch needs. Columns full of long stretches should draw quickly, from what the index can already know about each stretch, while painting exactly the same pixels as today.

Today `findGroups` cuts a column's drawn records at skipped records using `firstSkipped`, then at colour steps. Any group not known to be `steady` is painted by `paintGroup`, which builds a `columnRun` from the records and pyramid lookups. `brokenGroupThatMayShow` then searches the series pyramid from `i` up to the start of the group just done, looking for anything outside the single painted stretch. For a long stretch between G00 moves, both steps rebuild the stretch's row span from partial leaves at its ends. Those leaves mix in rapids and the next stretch, which is where the time goes.

The index is getting a sorted list of `FeedStretch`es. Each covers a run of at least `kLeast` cutting records and carries the range and last value of each feed. My plan is for a group that is exactly one such stretch to be painted straight from that record. In `findGroups`, `stretchAt(a)` looks up a stretch that starts at the drawn record `a`. A cursor `stretch_`, set in `draw` with `partition_point` and only moved forward, keeps the lookup cheap, because groups arrive in record order. When a stretch is found, its end (clamped to the column end) bounds the run instead of `firstSkipped`. The group is marked `whole` only if no colour step and no column boundary cuts it, so that `stop` equals the stretch end. A whole group is never `steady`, so the index's range is used rather than running `steady`'s search.

Painting has to match the record path exactly. No line joins a whole stretch inside the column, because the line into its first record comes from a G00 move or from the previous column. So its rows are just `rows(range)`. If every record sits in one row, it paints nothing. The subtle case is the last record. If its row is one end of the span, the run only reaches that row when some record before the trailing records at that height also reaches it. I handle this in `stretchRows` with two `findLast` queries. The first finds the last pyramid node that is not entirely at `lastY`. The second searches before that node for one whose rows include `lastY`. If none is found, I pull that end of the span in by one row. When `cover_` already covers `lastY`, the outcome cannot show, so I skip both queries. `paintStretch` then paints the span through `cover_` into `pieces_` with the group's pen.

`brokenGroupThatMayShow` gets the same shortcut. Going back through the groups before `done`, I pass over whole stretches whose range stays inside the painted rows, checking only their stored range. I stop at the first group that is not whole or whose range falls outside. If every earlier group passes, the answer is -1. Otherwise the pyramid search runs from `i` only up to the end of that group, rather than up to the start of `done`.

Edge cases I need to get right:
- A stretch that begins before the column or runs past it must not count as whole. `stretchAt` only matches on the start, and the end check guards the other side.
- A colour step inside a stretch splits it and falls back to the old path.
- Stretches shorter than `kLeast` have no entry and behave as they do now.
- The one-row case and the trimmed last row must agree with `columnRun`.

The header needs `stretchRows`, `paintStretch`, `stretchAt`, the `whole` pointer in `Group` and the mutable cursor. The index needs to build the stretch list and count it in `bytes()`. An index test should compare the list with a plain walk over the records, including runs of exactly 63 and 64 records and a single record, and should keep memory bounded. For drawing, a test should compare pixels with the record-based result. It should cover stretches whose last value lies at the top or bottom of their range, with and without an earlier record reaching that row, single-row stretches, stretches split by colour steps, and stretches that cross column edges.